Rules that mention numbers do not match what users actually say. A rule word such as "-2" or "3." is kept as one token, because the whole text reads as a number. The same text inside a heard sentence is cut differently: "it is -2 degrees" gives "-" and "2", and "counted to 3." gives "3" and ".". Such rules therefore never fire. A number must be cut the same way whether it stands alone in a rule or appears inside a sentence. Archives compiled under the old cutting must be refused with a clear error, not loaded so that they silently answer differently.

Today split mode has two separate paths for numbers. Inside the text, only a decimal stays whole: digits, ".", digits, with an optional leading "-", or a bare ".5" when the first character starts the text or follows a blank. Integers are cut at word boundaries, so "-3" becomes "-" and "3". On top of that, any whole text that reads as a number, judged the way `toFloat` accepts it, is kept as a single token. That covers "-2", "3.", "-INF", "+inf" and "+.5e1". The Table cases and the test named EveryTextThatReadsAsANumberStaysWhole pin exactly this behaviour.

That whole-text exception is the cause. A rule word is tokenized alone, while a heard sentence is tokenized with words around it. The same characters go down different roads, so the rule's word and the sentence's word never meet. I want one reading for both. The natural move is to drop the whole-text exception entirely and let the in-text rule decide. For that rule to be useful it has to accept integers too, so a signed integer such as "-2" stays whole in a sentence. The alternative would be to make sentences honour every `toFloat` form. I reject it because that drags "inf", "nan", exponents and a leading "+" into word boundaries, and "1e-5" or "+2" would then behave unlike any other text. So a number becomes: an optional "-", then digits with an optional "." and digits, or "." and digits. Each run of digits must be a whole run of word characters.

Edge cases follow from that definition. A point with no digit after it is not part of the number, so "3." gives "3" and ".", just as a sentence-final point should. "-3." gives "-3" and ".". "-3.5a" fails because "5a" is not a whole digit run, so it falls back to word boundaries: "-", "3", ".", "5a". "1e-5" and "+2" are cut as ordinary text. A "-" after "(" does not start a number, so "(-3.5)" still gives "(-", "3.5", ")". The other specials such as "-INF" and "+.5e1" now split into their punctuation and word parts. The header comment has to describe all of this, and the fast ASCII path, whose note says its texts "cannot read as a number", probably has to handle digits now, so I need to check it.

Stored archives are the other half. Rules compiled earlier hold numbers cut the old way. Loaded silently, they would answer differently from the build that saved them. I'll bump the seal mark and have the seal check report whether a seal is current, earlier or absent. Then deserialization throws an outdated-archive error that tells the user to compile the topics again, and `checkSeal` keeps its meaning for other callers.

The tests need to change with it. In Table, the integer cases become "-3" as one number token. New cases add a whole sentence with "-2" and a sentence-final "3.", the same words alone in compile mode, and the cut forms "-3.5a 1e-5 +2". The "-INF", "+inf" and "+.5e1" expectations flip to split pieces.

The regular-expression reference test must match the widened number pattern. Its ASCII pool should gain digits, since texts that read as numbers no longer skip anything, and a few lone-number texts should be added. Finally, the number test becomes a consistency check. For each random text of signs, points, exponents and digits, tokenizing it alone must equal the middle of tokenizing "say " + text + " now". The count of texts that come out as one number token should stay above 500, so the property is not trivially met.